Browser mode runs its own small HTTP server, a fixed pool of sixteen threads, each holding a connection with blocking reads and a five-second socket delay. The team server already has a complete HTTP core, with an event loop, body budgets and per-connection limits. So two servers do the same work, and their limits and hardening drift apart. The owner's local bridge should be served by that same core. The fixed port, the Host, origin and token checks, and the current "port unavailable" and unexpected-stop messages should all stay as they are.

Today `ServeurNavigateur` owns the `EcouteLocale`, an `Aiguillage` and `TAILLE_POOL` worker threads. `servir()` waits until the queue holds fewer than `TAILLE_POOL` entries, blocks in `accepter`, and pushes each connection onto a deque. A worker sets `DELAI_SOCKET_SECONDES` timeouts, disables Nagle and loops a `LecteurRequetes` that asks `aiguillage_.taille_max_corps` how much body to accept. All of this duplicates what the team server's listener already does on an event loop, and does it with a different set of limits.

The team listener's `preparer_boucle` is tied to `ContexteServeur`. I want it to take a route table instead: an `examiner` callback that sees the head and returns either an immediate `ReponseLan` or a body size to read, and a `repondre` callback for the complete request. That matches what `Aiguillage` already does with `examiner` returning `ReponseHttp` or a size. The team server gets its own table through `table_equipe`, and the bridge gets one through `table_pont`. I prefer this to keeping a second server and porting the hardening over, because that would just diverge again. The `Aiguillage` is shared by the thread pool, so the table holds it as `shared_ptr<const Aiguillage>` and converts with `requete_de` and `en_reponse_lan`. When a head cannot be converted, it answers with a 400.

The core expects a non-blocking listener, so `ouvrir` has to call `rendre_non_bloquante`. A failure there goes through `message_port_indisponible` with the last network error. `EcouteLocale` gives up its socket through `ceder()` instead of lending it through `prise()`. `reglages_pont()` sets the bridge's limits: a few connections, with large bodies such as a backup allowed only for authenticated bridge calls. Nothing should be kept for a body until the Host, origin and token checks on the head have passed. In `lancer_mode_navigateur` the running flag is never cleared. If `preparer_boucle` fails, its message is printed and the mode exits with status 3. Otherwise `executer_boucle` runs, and when it returns, the existing "s'est arrêté" message follows.

Tests should check several things. A request with a wrong Host or no token gets its answer without its body being read. An authenticated backup body within the bridge's limit is accepted. A malformed head gets a 400. The port stays the fixed one. I also need to check that team-server tests still pass through `table_equipe`.